Standard dialog buttons and Qt's built-in dialogs always come up in English, even on a Japanese or other non-English system, so they look out of place beside the system's own boxes. They should follow the user's system language. The program's own texts stay Japanese whatever the locale.

Right now RunApplication sets the numeric locale to "C", turns off quit-on-last-window-closed and sets the application name, but it never loads Qt's own translations. Strings inside Qt, such as the labels of standard buttons, therefore stay in Qt's untranslated English. The program's own texts are written in Japanese directly and don't go through translation files, so all that's missing is the qtbase catalogue for the system locale.

I'll make a QTranslator, load it with QLocale::system(), the "qtbase" prefix, "_" as separator and the directory from QLibraryInfo::path(TranslationsPath), and install it only if the load succeeds. If no catalogue exists for the locale, nothing changes and the buttons stay in English. The translator is a local in RunApplication, so it lives until the function returns. It has to be installed before CSingleInstance and any windows are created. To test it, run under a non-English locale and check a standard button's label.